When the system output volume cannot be read, the player currently starts at volume 0, so playback is silent and the slider sits at the bottom for no real reason. An unknown system level should instead give a sensible mid-level starting volume, which matters because a failed read should not look like a deliberate mute.

Right now SystemSound::Open resets m_outputVolume to 0 and later stores ReadSystemVolume().value_or(0), so a failed read and a genuine zero level become the same int. PlaybackController::OpenSystemSound copies that straight into m_volumePercent, and the result is silence whenever the read fails. The header comment even documents "0 when unknown". I want SystemSound to keep the optional it already gets from ReadSystemVolume. That means m_outputVolume becomes std::optional<int>, Open calls reset() on it instead of storing 0 (which also covers the early return when there is no path), and outputVolume() returns the optional. Picking a different sentinel int would just move the ambiguity somewhere else, so I won't do that.

The caller then decides what to use as a fallback. It uses kUnknownSystemVolume, a half-way level, and clamps with qBound to 0..kMaxVolume so an out-of-range reading can't reach the slider. SetInitialVolume looks unused, so I'm dropping it, though I should check for any remaining callers. A test should pin down three cases: a failed read gives the half-way volume, a real 0 stays 0, and an over-range value is clamped.